The statement walks can't stop partway through. Each callback runs on every statement, and nothing tells the walk that something went wrong. Work that can fail fatally has no clean way to quit. Building the link orders is the main case: it walks every statement that places bytes in an output section, and it has to stop at the first fatal error and report that failure to its caller. We want a walk that stops at the first failing callback and returns false.

Today lang_walk_statements recurses over a statement list in the .cpp file. For each statement it calls fn, then descends into the children of groups, wild statements, output sections whose constraint is not constraint_disabled, and the constructors list from lang_layout(). It raises an internal error on stmt_section_match or on a kind outside the valid range. The callback returns void, so the walk always runs to the end. That is why callers like build_link_order have no way to report failure.

I'll move that traversal into a header template that takes any callable returning bool. It stops as soon as the callback or a nested walk returns false, and it reports false up the stack. The existing void-callback lang_walk_statements becomes a thin wrapper whose lambda always returns true, so its behaviour and the visit order (each statement before its children) stay the same. I'll also add bool overloads of lang_walk_statements and lang_walk_all that take a plain bool function pointer. A template in the header, rather than a second copy of the switch, keeps one traversal. It also lets capturing lambdas work without a std::function. The header needs ekmisc.h, probably for the ek_internal_error declaration.

Overloading on the function-pointer type is fine for named functions. A lambda passed directly might be ambiguous, so callers should probably use lang_walk_each for those. Elsewhere, build_link_order becomes lang_build_link_orders returning bool, and ek_close_output returns bool, with its callers turning that into an exit status. Tests should pin down that an early false stops the walk, including from inside a group's children, and that the void walk still visits every statement in the same order.